The binding-margin dialog forgets what the settings were when it opened. Pressing Cancel should put back the binding position, the shift mode, the equal-margins check and both margins as they were. When the margin limits move a margin the user entered, or make reduction give way to shifting, the dialog changes that setting without saying so. The user should see an information box that explains what was changed. A margin check must also not set itself off again when that box takes the focus from an edit.

Today the dialog's context is 72 bytes. It holds the pattern's DIALOG_CONTEXT at offset 0, so the edits' filters still reach it, and the MARGIN_LIMITS record at 52, which holds the ranges in force and what the last ApplyMarginLimits did. Nothing keeps the values from the moment the dialog opened, so Cancel has nothing to restore. AppendMarginWarning can already write the warning text and report whether anything is worth a box, but nothing puts that text in front of the user. The dialog also has no item-changed handler of its own: it goes through the generic one that only shows the value on a control with the same id.

I'll keep the opening values in the context itself, not in globals, because the dialog already reaches the context through its window. I'll add five WORDs after Limits: lpBindMargin, lpMarginMode, MarginEqual_Check, fMargin and bMargin. After them goes a Validating word that is 1 while the margins are being checked. Showing a box during the check takes the focus away from an edit, and without the flag the edit's lost-focus handling would probably start the check again inside itself. The struct grows to 84 bytes, and I'll assert the offsets of Limits, OpeningPosition and Validating. That means including cstddef for offsetof. Adding the fields at the end keeps Base and Limits where the existing code expects them.

ShowMarginWarning wraps AppendMarginWarning and shows an information box captioned 21019. It does nothing when there is nothing to report or when the texts cannot be loaded. The generic BindingMarginOnItemChanged goes away, so the dialog needs its own handler beside its procedure. The new label id 2303 is probably one it updates. Tests should check the size and the offsets, and that Cancel restores all five settings. They should also check that no box appears when nothing changed, and that losing the focus while Validating is set does not start a second check.